The rule that joins the store root and a folder's path into a folder directory ending in "/" is written out separately in several places. Folder directories should be built one way across the main window's code, so the empty-path case for the root cannot drift between copies.

At present StoreFolderOf converts the node's path with QToAnsi and then appends it to StoreRoot(). It adds a trailing "/" only when the path is not empty, so the root maps to StoreRoot() itself. Other code builds the same string on its own. actShowPropsExecute calls StoreOperations::FolderDir directly. actOpenWithMSWordExecute concatenates Options->FolderToStore, the parent path and the conditional slash by hand. Since StoreOperations::FolderDir already exists and takes the root plus the relative path, I make StoreFolderOf a thin wrapper over it. That needs the store/StoreOperations.h include, and the result matches the current inline logic.

The other callers then go through StoreFolderOf(node->Parent) and are no longer repeated. actSendExecute still appends "/" unconditionally and probably needs a look later. A test should confirm that the root yields the root directory with no doubled slash, and that a nested folder ends in exactly one "/".